The demo park generator only builds the park's fixed scenery: the sky dome, the ground base map, a tree, the road flag and the entrance building. Nothing is generated for the object types a player can place in the park, so those objects have no models or textures in a freshly generated park and cannot be shown. Running the generator on a park directory should also write a model, with its procedural textures, for every placeable object type. The existing scenery files must still be written as before.

Today the generator's file holds all of its building blocks in an anonymous namespace. It has the vertex and triangle helpers (MakeVertex, Quad, Box, Frustum, Dome, Ground), the material and mesh-object builders (TexturedMaterial, Object), and the texture side (the Painter callback, Argb, Noise, WriteTexture with a fixed kTextureSize). The ParkModel record ties an output file to a modelwriter::Model and a list of texture names with their painters. BuildModels returns the scenery list. main checks the argument, takes the park directory, and for each ParkModel creates the parent folder and writes the model and its textures.

What is missing is a model for each object type the park can place. Those models need exactly the same primitives: boxes, cones and cylinders, textured materials, and painted textures. I could write them as more entries in BuildModels, but that puts a whole catalogue of objects into a file that is meant to describe the scenery. I could also copy the helpers into a second file, but then two copies of Box and Frustum would drift apart. Instead I move the shape, material, texture and ParkModel definitions into a shared parkshapes module and put the object catalogue in its own translation unit with a single BuildObjectModels entry point. This file then only needs `using namespace parkshapes` for its own painters (Grass, Cloth, Metal and the rest) and for BuildModels.

Once the helpers leave the anonymous namespace, linkage matters. Functions defined in a header have to be inline, or else declared there and defined once in a source file. Otherwise the two translation units that include the header will clash at link time. The build description has to gain the new sources so that modelgen links both. I keep the helper behaviour and kTextureSize unchanged so the scenery files come out the same as before.

In main I build the scenery list first and then move each object model onto the end of it. The existing write loop stays: folder creation, error string and all. Moving avoids copying the Model and its painter closures. The order still puts the scenery first, and a failure is still reported the same way for any entry.

There are a few edge cases. If an object model uses the same file path as a scenery model, or reuses a texture name with a different painter, the later write silently replaces the earlier file. So object file and texture names need to be distinct from the scenery ones, and I will check them. The object models also only help if their paths match what the game's object descriptors refer to. The game appears to read those descriptors from below "objects\ini", so the paths in the catalogue probably need to line up with those entries. That still needs a look in the descriptor files.

A test should run the generator into an empty temporary directory. It should confirm that every scenery model and texture is still produced byte for byte as before, which shows the moved helpers did not change. It should also confirm that one model file, plus each listed texture, exists for every entry BuildObjectModels returns, and that no two entries across both lists share an output path. Ideally it would also check that each placeable type's descriptor resolves to a generated file.